The help view's test checks that a javascript: link on the packaged guide page changes nothing. It does not check the same link when it sits inside a frame of that page. A frame is a separate document that can reach the top page, so a script link there could still change the title unnoticed. The test should also cover a script link clicked inside an iframe.

Today the test serves /guide.html with a javascript: link and an onclick "mark" link. It clicks both and expects document.title to stay "Guide" once the mark's script has set body.dataset.marked to "yes". The mark works as an ordering barrier: because its script runs after the script link's click, waiting for it means the earlier click has had its chance. That only proves the top document, though. A frame's javascript: link is its own navigation. It could be handled differently from the main frame's, and it reaches the page through top.document.

I will serve a /frame.html whose #script link sets top.document.title. I embed it as #frame in the guide and click it by passing the frame selector to clickElement. That helper, in the shared fixture, now takes an optional frame argument. centreOf finds the element in the iframe's contentDocument and offsets by the frame's rect plus its clientLeft and clientTop, so the click is still a real input event. This only works because the frame is same-origin, being served by the same fixture server. The frame click goes before the mark, and the title check stays as it is. The url-count expectation should not change, since opening the frame must not route anything out. The blog view test gets the same frame case.